The randomized test that checks every kernel decodes like the exact path, whatever the separator, carries its own hand-written copy of the comparison logic. The fixture already has a helper that does this comparison, but only for line-feed input. Two copies of the same assertions can drift apart. The separator test should share the fixture's comparison so that both stay in step. Its checks and failure messages must stay exactly as they are.

The `EveryKernel` fixture has `ExpectSameDecoding`. It runs `kernels::Dekryptera` with the parameterized kernels and `exact::Dekryptera` on the same cipher, both hard-wired to `kLineFeed`. It asserts that they agree on success. On success the decoded text must match, and on failure the `DecodeFailure` token and line must match, with `Shown(cipher)` in each message. `DecodesAsTheExactPathWhateverTheSeparator` repeats that whole block inline, because it needs its own `separator` and the helper cannot take one. I want to give the helper a `separator` parameter with `kLineFeed` as the default. Existing callers then stay untouched, and the separator test can call it instead of carrying a copy.

One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. The inline version aborted the whole nested random loop on the first mismatch. Without a guard, the loop would keep going and pile up failures, each of them fatal. So after each call I check `HasFatalFailure()` and return from the test, which keeps the original stop-on-first-failure behavior. Another option would be wrapping calls in `ASSERT_NO_FATAL_FAILURE`, but the explicit early return reads more plainly inside nested loops. The assertions and messages are the same as before, so the test still pins down fast/exact agreement on output, failing token and line for every separator. It needs no new test of its own.